The tool's help is hard to use and drifts from the code. Every command's description is copied into one long manual, so the manual's synopsis for render lacks the povray picture its own text describes. There is no way to get help for a single command, and no --version. A bad argument just dumps the whole usage list to standard error without saying what was wrong. I want `vexlin-tool help COMMAND` and `vexlin-tool COMMAND --help` to print the part of the manual about one command, `--version` to print the version, and refusals to give a one-line reason that names the argument, then where the help is. The manual should also gain FILES, EXAMPLES and SEE ALSO sections.

Right now the manual is one raw string, ManualBody, that holds every command's synopsis and description by hand. PrintSynopsis walks ToolCommands only for the SYNOPSIS block, printing to whichever stream it is given. UsageError prints "usage:" and that whole list to stderr and returns ExitUsage. Because the synopsis lives in the table and the description lives in the manual string, they have already drifted: the table's render synopsis stops at set:K, while the manual's describes povray. The shape synopsis also carries its continuation indent of 18 spaces inside the string, which only looks right in one place.

The fix is to have one source. Each ToolCommand entry gets a help text next to its synopsis, written flush left with no indentation, and the help file builds the manual from the table. The synopsis strings drop their baked-in indentation too. I thought about keeping the manual text and cutting per-command sections out of it by searching for headings, but that is fragile. It would also leave two copies of the truth. With the text in the table, the manual, the SYNOPSIS block and per-command help all print the same words.

Since the text no longer carries its own indentation, I need a small helper, Indented. It indents the first line by one amount and every later line by another, then ends with a newline. In the SYNOPSIS block a wrapped synopsis continues at 18, as before. In COMMANDS the synopsis sits at 2 with continuation at 8, and the help body at 6, which matches the old layout. For per-command help the first line is "usage: vexlin-tool " followed by the synopsis. That prefix is 19 characters, so continuations go at 19 and the wrapped options line up under the first. The help body there is indented by 2. I split the remaining manual into Description, DrawingOptions and Closing so that PrintCommandHelp can append the drawing options only for commands whose synopsis contains "[drawing options]". It then points to --help for exit status and saving. PrintCommandHelp returns quietly for an unknown name. The caller has to refuse "help frobnicate" with "unknown command", as the tests expect. PrintVersion prints VEXLIN_VERSION, and the Description mentions it as well. The build must define that macro, so the build setup still needs a look.

UsageError goes away from here, because the refusal is no longer "print everything". Whatever replaces it has to print "vexlin-tool CMD: ARG: reason" and then where that command's help is. That probably belongs in the messages code, and every caller of UsageError still needs a look. The EXIT STATUS section must describe the new messages. Codes 1 to 5 now print as "FILE: line N: TEXT", with a hint to try import when the file holds a POV-Ray prism or polygon that only import reads. Code 6 gains the system's reason, and 64 becomes the one-line reason plus the pointer to help.

The manual goes to stdout only now, so PrintSynopsis no longer needs a FILE* parameter. It ends with the help COMMAND and --help | --version lines. The table's terminator must gain a fourth null for help, and the manual loop stops on a null name as before.

Tests should pin each refusal's exact text, one case per kind of bad argument. They should check that help COMMAND and COMMAND --help print the same thing, and that the drawing options appear only for commands that take them. Another check: the manual contains every command's synopsis and help. --version should print "vexlin-tool" followed by the version.